Several test files each hand-roll their own scratch-directory helper around mkdtemp and remove_all. They differ in prefix, cleanup behaviour and error handling. The echosort test helper should use the one shared temporary-directory fixture the other tests are moving to, so cleanup behaves the same everywhere.

Today Scratch in this header calls mkdtemp on a fixed "/tmp/zw-echosort-XXXXXX" template. It leaves root empty if that fails and removes the tree in its destructor. The other test copies vary. One aborts on failure. One restores owner permissions before removing. Some swallow errors with an error_code and some let remove_all throw. Sharing one zwtest::TempDir from support/temp_dir.h gives every test the same behaviour. Each caller only supplies its prefix.

I want the smallest change to Scratch. It holds a TempDir member with the "zw-echosort-" prefix and keeps root as a fs::path taken from dir.path, so sys() and tablib() and every caller stay as they are. Member order matters here: dir must be declared before root so that it is built first. The shared type's destructor now owns cleanup, so Scratch needs no destructor of its own. It is worth checking that dir.path converts cleanly to fs::path and that tests still handle a failed creation the way they did.